The media generator and its tests each spell out sprite file paths as string literals, such as the clock's "animation/kello*.bmp" frames. That lets the generated file names drift away from the names the game actually loads. Every media name should come from one shared source, so generator, tests and game stay in agreement.

Today writeClock keeps a local table that pairs each literal path with a swing angle: "animation/kello.bmp" at 0, "animation/kello2.bmp" at 11 and "animation/kello3.bmp" at -11. It passes each path to writeDrawnSprite. The other generators (nerd, grandpa, camera, hero) build their names the same way, some by gluing strings together. The test file keeps its own hardcoded list of the same paths. Nothing ties these to what the game opens, so a rename in one place goes unnoticed. The other generators now take their names from kol::media, for example kKamera, kVaari and kNerd. The clock should read its frames from kol::media::kKello in the same way.

I only keep the swing angles locally and index both arrays with one frame counter. That means kKello has to hold exactly as many entries as swings, three, in the same order: plain, 2, 3. The order matters because each frame's file must still get the matching angle. The test should check that every kKello sprite exists at its expected size, which it can do through the blockSprites list.